The paper view in the virtual printer window can only show a printed job shrunk to the panel's width and save it as a PNG. You cannot enlarge a check or a journal line to read small print, and you cannot get a job into a PDF or onto a real printer. We want zoom in, zoom out and fit-to-width, with the usual Ctrl shortcuts and Ctrl+mouse wheel, plus a visible zoom percentage. We also want PDF export and printing next to saving. Job buttons should be disabled when no job is selected. The job list should take less height.

Today `renderNow` renders the selected job once at the renderer's native scale into `m_image`. `fitPicture` then turns that into a pixmap and scales it down only when it is wider than the viewport. It never scales up, so there is no way to look closer, and smooth bitmap scaling blurs fine text. `saveImageTo` and `currentImage` both force that render and reuse `m_image`, so the saved picture is tied to the view's cached state. The only action is "Salvar imagem...".

For zoom, I do not want to keep scaling one bitmap. I want the renderer to draw the job directly at the requested pixels per millimetre, so every zoom level is sharp. `pixelsPerMm` becomes the single source of scale. At a fixed zoom it is the percentage times `kPixelsPerMm / 100`. In fit mode (`kFit`) it divides the room in the scroll area by the picture's width in millimetres from `pictureSizeMm`, clamped to `kMinZoom`..`kMaxZoom`. I subtract the scroll bar extent and one pixel whether or not the bar is showing. Otherwise the bar appearing would shrink the room, change the scale, and possibly make the bar vanish again, back and forth. With no job selected, a check front stands in for the width so the label still reads sensibly. `zoomBy` steps geometrically by 1.25 from the current effective percentage, so zooming in from fit starts where the user is looking. Resizes re-render only in fit mode.

Shortcuts go on `QAction`s owned by the view and shown through tool buttons, so they fire wherever focus is in the window. Ctrl+= is added to ZoomIn because on many layouts "+" needs Shift. Ctrl+wheel is caught by an event filter on the scroll viewport and swallowed, so it does not also scroll. I use only the sign of the vertical delta, one step per event.

Saving, PDF and printing must not depend on zoom. So `currentImage` and the writers render from `currentJob()` at full scale, and `m_image` goes away. Save and export share one path: encode the job, treat empty bytes as failure, and write atomically with `text_file::replace` as before, with the same "Não foi possível gravar" message. The file dialog part is shared too, taking the writer as a member pointer. For printing, I copy the job before the modal `QPrintDialog`, because calls can keep arriving and the journal can be cleared while it is open, which would leave a pointer dangling. If `paper_renderer::paint` fails, the user gets a message naming the printer.

This needs more from the paper renderer: a `render` taking a scale, `pictureSizeMm`, `pdf`, `paint` onto a `QPrinter`, and `heading` for the document name. Its drawing has to hold up at any resolution. Line widths should derive from millimetres with a one-pixel floor, and font metrics should be measured against the painter's device so the fixed pitch survives a high-resolution printer. The header needs `m_zoom`, the zoom constants, `m_zoomShown`, `m_jobButtons`, `currentJob` and the event filter. The list's height drops to four text lines plus its frame.

Tests should pin several things. `saveImageTo` produces the same full-size PNG whatever the zoom. `exportPdfTo` writes a PDF, and its failure message names the path. With no job, writing reports "Nada impresso" and the job buttons are disabled. Zoom clamps at both ends. Ctrl+wheel changes the percentage label, while a plain wheel does not. Fit mode keeps the same scale whether or not the vertical scroll bar is showing.